The post-hoc comparison tables of the one-way ANOVA report their verdicts as "accepted" or "rejected". In fact "accepted" means the difference is significant, that is, p is at or below alpha. Most readers take accepted/rejected to refer to the null hypothesis, so they read the verdict backwards. Every post-hoc table (Scheffe, Tukey HSD, Tukey B, Tukey-Kramer, Newman-Keuls, Bonferroni, Fisher LSD) should plainly say whether each pair's difference is significant. The verdict column's header should ask that question too, so the result cannot be misread.

Today the verdict cell in the post-hoc tables reads "accepted" when the pair's p is at or below the limit and "rejected" otherwise. For Fisher LSD the limit is alpha itself, not alpha / 2. For Bonferroni it is alpha / 3 on the three PlantGrowth pairs. The existing tests pin exactly that: lsd[p] <= 0.05 gives "accepted". The arithmetic is right, but the word is the problem. In hypothesis-testing language "accepted" attaches to H0, so a user who sees "accepted" next to p = 0.046 concludes there is no difference, which is the opposite of what the procedure found.

I could simply swap the two words so that "rejected" means H0 is rejected. That keeps the terse style, but it still leaves the reader guessing which hypothesis is meant, and it would silently invert the meaning of every report anyone has already read. Plain wording removes the ambiguity. The cells become "Significant" or "Not significant", and the column header becomes "Difference significant?" so the question and the answer match. The comparison logic stays untouched. Only the text written into the cells and headers changes, wherever the post-hoc procedures produce it. That is probably shared code, and I need to check that all seven tables go through it rather than each formatting its own strings.

The layout is not uniform, which matters for checking every table. Most tables put the verdict in column 4 with the header one row below the heading. Tukey B and Newman-Keuls carry extra columns (steps, p), so their verdict sits in column 6. Bonferroni has an extra row above its header, so the header is two rows below the heading. Nothing in the tables should move. Only the words change. The Tukey B verdict is also being reworked to compare q against the mean critical value, but that concerns which pairs come out significant, not the wording.

Beyond this file, I need to look at other tests and procedures that might match on "accepted" or "rejected", such as the factorial ANOVA's Bonferroni tables. Any documentation or help text describing the verdict column needs the same update.

For tests, the balanced and unbalanced full-form expectations switch to the new words. The unbalanced LSD pair with p = 0.046 must read "Significant", which pins that the limit is alpha and not alpha / 2. I also want one test that walks all seven tables on PlantGrowth. For each table it finds the heading, steps down to the header row, and checks that the verdict column's header reads "Difference significant?". It then checks that each of the three pair rows holds exactly "Significant" or "Not significant". A SCOPED_TRACE on the heading will make a failure point at the table that drifted. That test guards both the wording and the per-table row and column offsets, so a later layout change that shifts a verdict out of place shows up as well.